The screens test that checks states without a handler treats the chat state as one of them and needs a special-case expectation to make it pass. That misdescribes chat: it is not a plain handler-less state. It is opened directly and never reached as the next stage. The test should say this explicitly while keeping the handler-less coverage for the other states.

Right now StatesWithoutAHandlerIgnoreKeysAndTicks loops over StateSpeakerTest, StateChat, 3, 55 and 999. For each one it sends Escape, Enter and Control, dispatches a tick, and checks that GameState has not changed. The last check compares EnterStateScreen against `state != StateChat`, so a single condition carries both the rule for handler-less states and the chat exception. A reader has to work out that the chat case is different. Chat probably also should not be held to "ignores keys and ticks", since that is a separate question from whether it is a handler-less state.

I am taking StateChat out of the loop. For the remaining states, EnterStateScreen must return true. After the loop I set GameState to StateChat and assert that EnterStateScreen returns false, with a comment saying chat is entered only by opening it and never as the next stage. The loop no longer needs a conditional. The final check that no audio calls were made stays in place and now also covers the chat step. I should look at whether chat's own key handling is covered by a test somewhere else.